`verify` only reports whether connector text is current. In a KiCad project, a placed text can still lie over other drawing or run off the sheet, and CI never learns of it. I want an opt-in `verify --layout` that fails with exit 4 on such texts. For a plain design file it should say there is nothing to check.

Today `runVerify` takes the design paths, the two streams and a `VerifyFormat`. It reports a line and exit 4 only for connectors whose text is not what Update would leave. Nothing looks at where a placed text sits on the page. Only the storage knows how pages print, and only a KiCad project has that knowledge, so the check can only be real there. I am adding a trailing `bool layout = false` rather than a new entry point. That way the existing callers and the test helper keep compiling unchanged, and the layout lines come out in both text and gcc formats like any other finding. A bool is enough for one opt-in check. An options struct would be premature.

For a design file, `--layout` must not fail silently or pretend it passed a check. The result should be a "layout:" line saying there is no page layout to check, followed by the usual ok line, with status still 0. The CLI also needs the `--layout` flag passed through, and the exit-status footer needs to mention it. The report gets a layout column in the table, JSON and CSV when the check ran, and width of stroke text is needed to find each text's box. The test should pin down the exact two-line output and status 0 for a design file with the flag on. It should also cover a KiCad project with an overlapping text, which should exit 4.